The limits on what a filled template may produce are being tightened (a much smaller document size, fewer section repetitions, shallower nesting). Nothing today checks that a real report still fits under them. A busy office's year of log, a couple of thousand rows, must still print whole to PDF rather than be stopped as "document too large". We want a test that proves this on every backend, so that a later tightening cannot quietly break the yearly log print.

The template filler stops a document once the text it produces passes a character ceiling, or once sections repeat past a count. Those ceilings are dropping to 500,000 characters and 1,000,000 section entries, and nesting to 5 levels. The tests I have exercise the limits only with synthetic data, and the log print tests use small sets like 60 rows. The realistic case I care about is the log print, because it is the report that grows with use. Each log row becomes a table row of HTML, so a year of rows lands probably within sight of the new ceiling. If the ceiling is too tight, KVTStampaLog refuses, and the user simply cannot print a year.

So I'm adding a TEST_P in the print tests so it runs on every backend. It writes 2,200 rows through KVTScriviRigaLog inside one TKVTTransazione, spread over 2026 at seven a day with varied times. Every fiftieth row gets level 99 and the rest level 1, so both kinds appear. It then prints the whole year with TKVTTipologiaLog::Qualsiasi to PDF. It asserts KVT_STAMPA_ESEGUITA, and on failure it dumps interazione.Messaggi so a "documento troppo grande" message shows. It expects at least 55 pages, and the text must contain both "Elaborato riga 0000" and "Elaborato riga 2199". That proves no truncation at either end. A matching benchmark records pages and filled characters, to watch the margin under the limit.